When converting with --report, a report path that cannot be written is only caught when it is empty. A path inside a folder that does not exist, or a path that names a folder, gets through. The command should refuse such paths up front, as wrong arguments, before the batch runs.

Right now RunConvertCommand checks only one case when settings.reportPictures is set: it refuses with "--report needs a file name" if reportPath is empty. A target such as a path under a missing folder, or the temp folder itself, passes this check. It probably fails only later, when the page is written after the batch has done its work. We already know before the batch starts whether the page can go there, so I want to treat it as an argument error through Refuse.

I will reject three cases. The path is empty, or it is itself a directory, or it has a non-empty parent_path that is not a directory. A bare file name has an empty parent, meaning the current folder, so it must pass. I pass a std::error_code to is_directory so that an odd path reports false rather than throwing. The message keeps the "--report needs a file name" prefix and goes on to name the folder requirement and the rejected path through Shown. A test should run both a missing nested folder and TempDir itself, and expect exit code 2 and that prefix on err.